The crash tests each carry their own identical copy of the code that reads DRVESK_CRASH_ROUNDS and DRVESK_CRASH_SEED. The copies can drift apart, so a seed or round count might be handled differently from one test to another. Both variables should be read by one shared piece of code.

At least two crash test files define `rounds(int byDefault)` and `seed()` in an anonymous namespace, word for word the same. `rounds` reads DRVESK_CRASH_ROUNDS and falls back to the default unless the value parses and is greater than zero. `seed` reads DRVESK_CRASH_SEED, casts it to uint, and draws from `QRandomGenerator::global()` when the variable is missing or does not parse. A seed of 0 counts as valid, because only `ok` is checked. The duplication exists only because each test grew its own copy, and it matters because repeating a run with a given seed depends on every test reading the variables the same way.

I am moving both functions into a shared header in a `crash` namespace. Each test pulls them in with `using crash::rounds; using crash::seed;`, so the existing call sites stay as they are. Before deciding the header is enough, I still need to check whether any other crash test has a copy of its own, and whether the build needs the new header listed anywhere. A test should check the boundaries. A non-positive or unparsable round count must give the default, an explicit seed of 0 must be kept, and an unset seed must give a random one.